Saving a loan's free texts (collateral, city, other) is tested only for saves that run to the end. Nothing checks what happens when a save stops partway, for example when the process is cut off or the disk stops taking writes. A loan whose collateral is saved with its new amortization lines must afterwards be found either fully as it was or fully as saved. It must never show the new collateral beside the old lines, or the reverse, and the stored data should still agree with the Python reading. I want a test that stops the save at each of its writes and checks this.

The existing tests here, the parameterized AmortDbLoanTexts suite, check that loan texts end up over the loan they belong to once a save completes. They say nothing about a save that dies halfway. The collateral lives on the loan record, while the amortization lines are written separately. A save that stops between those writes could therefore leave loan 1 with "House" and its old 12 lines, or "Car" with 20. That mixed state is what I want to rule out, or at least expose.

The project has DiskFaults, which counts writes or stops at the nth one by throwing EDbfStopped, and InChild, which runs work in a child process and reports via a Teller. I'll pull both in from the support headers and use testsupport. The plan is to first prepare a start folder where loan 1's collateral is posted as "Car". Then I run the save once in a child on a clean copy with a counting DiskFaults, to learn how many writes a full save makes. That count comes back through the "writes" message. I'll also confirm that the clean run stores "House", so the loop isn't testing a save that never worked. I'll assert more than 3 writes, because with too few, the loop would prove little. Counting rather than hardcoding a number keeps the test from breaking when the save's write pattern changes.

Next, for every write position from 1 to the count, I copy the start folder fresh, run the save in a child with DiskFaults set to stop at that write, and catch EDbfStopped there. A child is probably better than an in-process run because a stopped save may leave the open tables in a state the next opening shouldn't inherit. The parent then reads back through Loan1AsGot and StoredTexts. If the lines match kLoan1With20Lines, the collateral must be "House". Otherwise the lines must equal Loan1Before and the collateral "Car". Each position should also leave PythonDifferences empty. SCOPED_TRACE names the write so that a failure points to the exact position.

One edge is worth checking: stopping at the very last write might still count as saved or not, depending on where the commit point lies. The test accepts either outcome per position. It only requires, through EXPECT_GT(saved, 0), that at least one stop point yields the saved state, so the "as saved" branch is actually exercised. If the current save code fails this, the save ordering will need work as well, which I still need to look at.